The demo tests can only wait for a still scene on the X desktop driver, because the "capture until two consecutive drawn frames agree" helper is tied to `driver::Desktop`. Tests on other desktops need the same settling behaviour, reading pixels however that desktop does it.

Right now `Settled` takes a `driver::Desktop&` and a window id and calls `captureRgb` in a loop. It makes up to 100 attempts, sleeps 100 ms between them, and returns once `ShowsADrawnFrame` holds and the RGB buffer matches the previous capture. Otherwise it returns the last picture. The only desktop-specific part is the single capture call, so the loop itself is general and just bound to the wrong thing.

I'll pull the loop into a template that takes a callable `capture(width, height)`. The callable fills the width and height by reference and returns the RGB bytes. `Settled` stays as a thin wrapper whose lambda forwards to `x.captureRgb`, so existing callers don't change. I prefer this to a virtual desktop base class, which would force unrelated drivers to share an interface only for one call. Attempt count, delay and the return-last-on-timeout behaviour stay exactly as they are. New callers for other desktops still need writing. A test should check that settling returns the first pair of identical drawn frames from a fake capture sequence, and the last frame when the sequence never settles.